Callers of inspectVideo(), recoverVideo() and videoFileProblem() can only tell why a recording was refused by matching English text such as "no such file" or "being written by process 123". That breaks when the wording changes, and it gives no way to branch on a missing file, a directory, a busy writer, a bad header or a full disk. Each refusal should carry a machine-readable cause and, where the system refused, its error number, while keeping the current descriptions. Callers also need a way to get the same classified cause for a path before opening it, not just a sentence.

Today the inspection functions throw a plain EKError. The only thing that tells one refusal from another is its description: system failures in a few words ("no such file", "permission denied", "is a directory", "not seekable (a FIFO)", "not a regular file"), the three header refusals, the busy-writer message from recoverVideo(), the frame-counting refusals, and "cannot write the frame count: <cause>". The refuseFile helper in the inspection source takes a method, a message string and a line, and nothing more. videoFileProblem() likewise returns only a string. So a caller that wants to treat a missing file differently from a corrupt header has to compare strings.

The project already has, or is gaining in a sibling header, an EKStatus with a cause and a system error, and an EKFailure that is an EKError carrying one. Throwing EKFailure keeps every existing catch of EKError working and keeps getDescription() unchanged, while exposing cause() and systemError(). I prefer this to a parallel error-code out-parameter or a new exception hierarchy, because EKVideo's recordVideo() and readVideo() are moving the same way and one scheme is easier to document. In the inspection source, refuseFile will take an EKStatus, and a small refuseFormat wrapper will tag the header messages as kBadFormat so those call sites stay short.

In the header I document the mapping as part of the contract. "no such file" is kNotFound, "permission denied" kPermissionDenied, "is a directory" kIsDirectory. A FIFO or other non-regular file is kNotRegularFile. The system-error cases carry their errno. The version, truncated-header and oversized-header refusals are kBadFormat. For recoverVideo(), a live writer is kBusy with EWOULDBLOCK. The frame-counting refusals and the "more complete frames than a frame count can say" case are kUnsupported. A failed write of the count takes the cause of its system error, so a full disk is kNoSpace. I also add videoFileStatus(path, forWriting), which returns that classified status and success when nothing stands in the way. videoFileProblem() is then just its message, and I note that on the existing declaration. The ekstatus header has to be included here.

The edge cases deserve care. A device like /dev/zero is a refusal with no system error, so systemError must be 0 there. A directory opened for reading must report EISDIR, not a generic failure. When writing, a missing parent directory is also kNotFound. The header-format refusals come from content, not the system, so videoFileStatus must return success for them; only inspect and recover refuse them. Whatever stays unmapped should still carry its system error, and I should check that systemErrorText wording matches the existing phrases.

Tests should pin all three pieces together: description, cause name and system error, for every function that meets the file. That covers a missing file (not-found, ENOENT), a directory (is-directory, EISDIR), /dev/zero (not-regular-file, 0), and the truncated and oversized headers (bad-format, 0). Each case should go through inspectVideo(), a dry-run recoverVideo(), and videoFileStatus() for the system cases. A busy-writer test should check kBusy with EWOULDBLOCK.